Extended sprite records of kind 1 (vector sprites) cannot be written with their vector data. From vector version 8 on, the record also has to list page-entry pointers. The builder should emit these records correctly so they round-trip with the format.

Today a SpriteDef carries only a raw kind_data byte blob after the kind's fields. Page-entry pointers are listed only for records where SpriteHasFrameList holds, meaning bitmap records, and extended ones only in version-2 mode. The Sprite_Chunk_Builder uses that same test to decide whether to create frame entries at all. A kind-1 extended record therefore gets no entries, and nothing writes its vector version word or its pointer list. I will add an optional VectorDef to SpriteDef. EncodeSpriteRecord then writes the vector's version word, then the count and pointers when the version is 8 or more, then EncodeVectorData, and kind_data still follows.

I want one place to answer "does this record list page entries", so that the builder and the encoder agree. That is a new predicate that wraps SpriteHasFrameList and adds the kind-1, version-8-or-more case. I will not widen SpriteHasFrameList itself, because it also governs the bitmap-only fields. Edge cases are a vector below version 8, which gets the version word but no list, and a missing vector, which writes nothing extra. Tests should check the byte layout around version 8 and the entry count.